Pictures can only be saved to ordinary files, and the format comes from the file name's suffix. Writing a picture to standard output or into a FIFO is not possible. Both are wanted so pictures can be piped to other tools, with a chosen format and a wait that can be cancelled.

Today writePicture takes the format from the path's suffix, falling back to "png", and encodes the image into a buffer. It then hands the bytes to writeFileAtomically, which goes through a temporary file and a rename. That breaks for a FIFO, a device or standard output, because renaming a file over the target leaves its reader nothing. The suffix rule also fails there, since a name like standard output carries no meaningful extension. So I am adding an overload that takes an explicit format and an optional cancel flag. The old signature becomes a thin wrapper that derives the format as before and passes nullptr.

I write through writeFileStreaming with the cancel flag rather than the atomic byte path. The save_file side now detects the standard-output name and non-regular, non-directory targets and streams into them directly. It keeps the atomic route for regular files. The unknown-format check stays first, so a bad format still fails with kUnknownImageFormatMessage. A short device write maps to kPictureSaveMessages.other. The PNG renderer gets the same treatment by passing control.cancel. Tests should cover these cases:
- an explicit format overriding the suffix
- a suffix-less path still giving PNG
- a FIFO receiving the exact encoded bytes
- cancel ending a wait on a FIFO with no reader